The splash-screen tests include one that compares the splash's help button, instruction line and free-notice label against exact English wording run through a marking translator. It breaks on any wording or widget-name change. We want a leaner splash test file without this check.

Today textsComeFromTheCatalogue installs a MarkingTranslator, starts a TestApp, waits for the splash, and compares three texts with literal strings prefixed by "skylane::Splash|". It looks up the notice by the object name "freeNotice". So it depends on the exact source wording, the Splash accessors and an internal object name all at once. A reworded sentence, even with the translation path still working, makes it fail. I could loosen it to check only the context prefix. But the catalogue routing is probably already covered by a more general translation test; I still need to confirm that before dropping this one rather than keeping a weaker copy. I am trimming other suites in the same pass, so dropping it fits.

The tests around it stay as they are: the splash closing, and linksAboutAndTheRealTimer. After the removal I need to check whether QRegularExpression, QLabel or the MarkingTranslator include are still used in this file, and drop any that are not. No new test is needed. The remaining splash tests should still pass unchanged.